When a device other than the phone hands the PC the phone's own session hello before the phone does, the PC makes that device the session's writer. This can happen with a relay, or with a device that kept the phone's write from arriving. After that, the phone's own later writes are ignored, and the phone never gets its session back. It should work like this instead: such a device holds the session only until the phone's next frame proves it again. That should hold at the first handshake and at the hourly re-key. Writes from anyone else that do not prove anything must still change nothing.

Today `offer_other_write` accepts only two things from a device whose writes the session does not take. The first is the handoff while the pairing waits for one. The second is a session hello that verifies against the PC's hello while handshaking. In every other state it drops that client's partial messages from `other_writers` and returns. So once a relay has delivered the phone's verified hello, `take_as_writer` makes the relay the `session_writer`. From then on, every frame the phone sends under its own client id is discarded. The existing BlueZ test even pins this down: a second phone sending the first phone's probe answer leaves the writer and `pending_probe` untouched.

The root cause is that identity is tied to which client delivered the hello, not to what later frames prove. Once the session has keys, the frames themselves prove who the phone is. A frame that opens under the established keys at the counter expected next can only come from the phone. So I'll add a third accepted case: no pending pairing, the session established, and a message that opens. That client becomes the writer, and the message goes through `route_message` as usual.

I considered routing every other-writer message while established and taking the writer only on success. I'm rejecting that because the normal path presumably counts failures, advances the receive counter, or closes the keys on bad frames. That would let any nearby device disturb the session. The check has to be side-effect free. That is `session_frame_opens` against the `Established` keys, and I still need to confirm it mutates nothing. The routing happens only after it passes.

There are several edge cases. The phone's own copy of the hello, arriving second, must still change nothing. A forged frame with a flipped last byte, or thirty zero bytes, from a third device must leave `recv_counter` unchanged, keep the keys open, and leave `failure_limiters` empty. After the phone takes the session back, the stranger replaying the phone's earlier reply is a frame of the past: it must not open at the expected counter, so the writer stays the phone. The same must hold right after `restart_session`, which is what the re-key does.

I'll update the comments on `offer_other_write` and on `session_writer` in the state struct. I'll also rewrite the BlueZ test so it expects the relay to hold the writer, the probe to be answered, the first phone's duplicate to change nothing, and the phone's next answer to take the session back. A new scenario test will loop over the first handshake and the re-key and cover the steps above. It will also check that the detector reaches near and that no lock fires.